The auto-translation check box is moving from under the lower pane's right column to the right end of that pane's title row, above the pane. The end-to-end test that ends the app with a signal still clicks the old spot, so it would miss the box and no longer prove that the close path saves window size, the check box state and the panel height. The test needs to follow the new layout.

Today `signalsEndThroughTheClosePath` resizes the Quillmere window to 900×640. It then clicks at a fixed offset from the client's top-left. That offset comes from the window size, the 350 pane height and a few margins, and it lands under the pane's right column. After the kill it expects FormMainWidth 900, FormMainHeight 640, AutoTranslation "0" and TranslationPanelHeight 350. Once the check box sits in the lower pane's title row, that click hits nothing useful, and AutoTranslation would probably stay unwritten.

I am keeping the coordinate-based click rather than searching for the widget another way, because the test drives the real desktop and everything else in it works from root geometry. The new target is 80 pixels left of the old right-column anchor (900 − 56 − 80) and 10 pixels below the top of the pane region (768 − 350 + 10), which puts it on the title row. I am also raising the window height to 768. The comment's reasoning is that a lower window would lower both panes. With the extra title-row content, 640 probably no longer leaves room for the 350-high pane, and that would also break the TranslationPanelHeight check. The width stays 900.

The FormMainHeight expectation has to move to 768 along with the resize. The test should still pin down a clean exit (NormalExit, code 0), the stored width and height, AutoTranslation flipping to "0" from the click, and the panel height staying at 350. That last check shows the taller window did not resize the pane. The 300 ms waits stay as they are.